The movie engine only plays MPEG, ASF, AVI, QuickTime/MP4 and Matroska. Transport streams, Ogg and FLV are refused even though their demuxers read nothing but their own file. A damaged or hostile movie can still cost far too much. It can claim huge pictures or thousands of streams. QuickTime tables can claim more than the file holds. Pictures can be stamped hours past the end, so playback hangs on a frozen frame. Stopping a movie also does not interrupt a read that is under way. Movies should open from a file the player has already checked, stay within bounds it sets, and stop promptly when asked.

Today `MovieFile::Open` takes a path and opens the file itself with `OpenRegularFileForReading`. `FFmpegMovieSource::Open` takes only a path and a sound rate. Containers are checked against a fixed allowlist, `kMovieContainers`, which holds six demuxer names. After that, nothing limits what the demuxer and the decoders do with the header's claims. Picture dimensions, the number of streams and QuickTime index sizes are all taken at face value. No interrupt callback is set, so a read or a stream probe runs to completion however long it takes.

I want the player to own the open and the request. The source gets a descriptor, the path for messages, and an `MMovieRequest` carrying the sound rate, the largest picture side the display takes, and a cancel flag. `MovieFile::Open(fd, cancel)` takes the descriptor over, fstats it for its size, and checks the flag in `Read`. The same check is wired into `AVFormatContext::interrupt_callback`. `Advance` and the decode loop also check it, so a stopped movie decodes and converts nothing more. A read error caused by cancelling must not be reported as "cannot be read to its end". Elsewhere, a helper named `OpenMovie` does the regular-file open for callers and tests. The fake source has to close the descriptor it is given.

For containers, I am inverting the list. An allowlist keeps good single-file formats out, and the real worry is demuxers that reach for other inputs: concat, dash, hls, image2, imf, mlv, rtp, rtsp, sap, sdp and vobsub. `MovieContainers()` builds the allowed list once from `av_demuxer_iterate`, leaving those names out. FFmpegOwnInput still holds every other demuxer to its own file, and still refuses QuickTime drefs.

For bounds, pictures are checked in several places. The video stream chosen for playing is refused, with a line giving the size, when its codec parameters exceed `largestPicture`. Packets can claim a different size than the stream does, so each decoder also gets a `get_buffer2` hook that fails oversized frames, plus `max_pixels`. The bound travels through `context->opaque`. `avformat_find_stream_info` decodes too, so each stream gets the same `max_pixels` through per-stream options. I set `max_streams` to one past 64, so that a movie with more streams is refused with a clear message instead of failing as damaged. QuickTime tables are checked against the file size before the demuxer sizes its index from them. That check lives in `CheckQuickTimeTables`, whose rules still need a look. I also pass `ignore_editlist`, because each further edit entry copies the track's index again.

For late pictures, I take a length from the container only when it does not come from the bit rate. A picture stamped more than ten seconds past that length is dropped with a Fail line. `PictureTime` probably updates `m_lastPicture`, so I restore its previous value before returning. The slack allows for lengths that are rounded or omit the last frame's own duration.

Tests: the container test should now cover MPEG-TS, Ogg/Theora (with 32-pixel pictures, since Theora needs that) and FLV, all playing from their own file. Playlists should still fail quickly and never touch the FIFO watchdog. The hls refusal line should be unchanged. Existing calls move to `OpenMovie` with a request. I would also want cases for an oversized picture, more than 64 streams, and cancellation during open.